How many threads the LZRW1/KH parallel pack and unpack paths use is decided in several places in the component, each with its own size thresholds and multipliers. The component should take one shared thread policy from the core, so the component, the one-call API and the C API pick the same thread count for the same job and input size.

Right now LzrwCompressParallel calls ThreadsFor(FInputSize, 4 * FThreadedPackFrom, FThreads), and LzrwDecompressParallel calls ThreadsFor(size, 2 * FThreadedUnpackFrom, FThreads). Their callers, LzrwCompress and LzrwDecompress, decide whether to go parallel with a different test: FThreads > 1, size > BlockSize and size >= the threshold. The gate and the thread count are computed separately and can disagree. The core's TThreadPolicy now holds PackFrom, UnpackFrom and MaxThreads, and its ThreadsFor takes the job, the mode, the level, the size and the requested count. So I'll have both functions ask FThreadPolicy: Pack in Fast mode at FLevel, and Unpack in Fast mode at level 1, since the level only matters for packing.

The callers will use the same FThreadPolicy call and go parallel when it returns more than 1, so the gate and the count come from one function. This also drops the factors of 4 and 2, which are magic numbers that only these two paths used. Whatever replaced the size-based choice inside LzhCompress should use the policy too. Tests should lower PackFrom and UnpackFrom and check that inputs just below and just above each threshold choose the serial or parallel path as expected, and that the unpacked output is byte-for-byte the same either way.